The Open Image dialog cannot show HEIC/HEIF/HIF/AVIF or WebP files. They are missing from the "All graphics" filter, and no per-format entry exists for them. These are the formats phones and web pages save, and the program now decodes them elsewhere. So users have to switch to a catch-all view to find such pictures. The dialog should list them under "All graphics" and offer a HEIF entry and a WebP entry of their own.

kOpenImageFilter is one pipe-separated string of description|patterns pairs, which NameFiltersFromPipeList turns into dialog filters. Today it ends with the Portable Pixmap pair and gives twelve entries. The "All graphics" pattern list stops at *.pbm. The decoder side now handles Webp and Heif, and pictureNameFilters includes HEIC/HEIF/HIF/AVIF/WEBP. The dialog filter has to match that, or the new formats stay hidden even though they would open. I append *.heic;*.heif;*.hif;*.avif;*.webp to the "All graphics" patterns. Then I add two pairs at the end: "HEIF (HEIC;HEIF;HIF;AVIF)" covering the four HEIF-family extensions, and "WebP (WEBP)" for *.webp. AVIF goes under HEIF because, like HEIC, it is an AV1/HEVC image stored in the HEIF container, and the decoder routes both to the Heif format. A separate AVIF entry would add clutter for little gain. Putting the new pairs last keeps every existing filter at its index, so the existing checks on filters[2] and filters[11] still hold.

I must watch the pipe separators closely. A missing or extra "|" would shift every later pair and break the description/pattern pairing. The test should assert fourteen filters, and check that filters[0] contains "*.heic *.HEIC", since the splitter adds the upper-case variant. It should also check that filters[12] starts with the HEIF description and filters[13] with "WebP (WEBP) (*.webp".